Copying a level to the clipboard does not handle levels that are not numbers. NaN and infinite values should come out as plain markers: "nan" for NaN of either sign, "inf" and "-inf" for infinities. Finite values keep their current two-decimal text.

For finite values, `clipboard_value_text` first rounds to five significant digits and then writes the result with two decimals. The existing cases pin that behaviour, including the case where the halfway digit rounds away from zero. NaN and infinity probably go through the same rounding arithmetic, which is built for finite magnitudes. The text that comes out then depends on what the rounding and the formatter do with such input. A sign-bit NaN can print as "-nan" on some libraries, and the rounding may turn an infinity into something that is not a clean marker.

I plan to check `std::isnan` and `std::isinf` before any rounding and return fixed text. NaN always returns "nan", whatever its sign bit. Infinity returns "inf" or "-inf" by sign. Leaving this to the formatter would give output that changes between platforms, so I am not doing that. Finite paths stay as they are. The tests should cover NaN with both signs and both infinities, using `<cmath>` for `std::nan` and `HUGE_VAL`.